The pager widget that the lists and cards use lets every caller reach straight into its members. Tests read `g_MSHFlexGrid` for the grid, `RecordCount` and `RecordIndex` for the counts and the current key, and `VScroll1` for the scroll bar. These names are clumsy, and they tie every test to the widget's internals, so the widget's data cannot be tidied or guarded without touching callers everywhere. The pager should offer proper accessors for its grid, record count, current record and scroll bar. Every test, including the action-list tests, should go through them.

Today the action-list tests reach into `ZirbFlexPager` directly. They read `g_MSHFlexGrid` to get the `FlexGrid`, for clicking a row, setting a column width and checking cell text. They read `RecordCount` to check that the list holds 17 records. The search window, address card, list-and-card and pager tests do the same, and one of them also reads `RecordIndex` and another `VScroll1`. All of these are raw public members with odd names, so any change to how the pager stores its state breaks every caller.

The pager is gaining accessors: `grid()`, `recordCount()`, `recordIndex()` and `scrollBar()`. I could keep the old members public next to the accessors, but then tests would keep using the fields and nothing would be encapsulated. So each caller moves to the accessor. In this file that means the row-selection helper, the width-persistence test, the card-readability test and the narrow-window test. The accessors must return the same objects and values the members held. `grid()` must hand back a non-const `FlexGrid*` so `setColWidth` and mouse clicks still work. `recordCount()` must give the same count, or the comparison to 17 would drift.

The behaviour checked stays the same. The stored setting `MSHFlexGridZirbFlexPager_Actielijst/Col_6=2835` still has to appear after switching to yearly. The header cell at row 1, column 7 still has to read "Omschrijving". No horizontal scroll bar may show at 1366 by 768. Only the way the tests reach the pager changes, not what they assert.

Other users of these members in the application code probably need the same treatment. I still need to search the project for `g_MSHFlexGrid`, `RecordCount`, `RecordIndex` and `VScroll1` to find them. No new test is needed: the existing suites going green through the accessors pins down that they return the same grid, count, key and scroll bar.